The script tests are longer than what they check. Step-number tagging is split into a data-driven pair and a separate malformed-tag test. Some rows repeat what other rows already prove. The random-edit model spells out moving up and moving down as two near-copies. Several tests compare one field per line where a single comparison would say more. I want these tests shorter and denser while covering the same behaviour: the numbering rules, refusals, insertion without a selection, harvest clearing, and flow switching. That keeps the suite easy to read and keeps it in step with the other test files being tightened the same way.

Today `setStepNumber_data` feeds `setStepNumber` one row at a time through `QFETCH`. `malformedTagsAreRefused` separately checks unreadable tags and that `Set_Step_Number(line, 1000)` is refused and leaves "EPR" alone. I want a single `numberTags` that loops over the tuples directly. The refused case can become just another row: "EPR" with 1000 expects "Unexpected error." from `Set_Step_Number` and the line unchanged. Reading it back gives the same error and −1. I start `read` at −2 so the test proves that `Get_Step_Number` writes the value in both outcomes. Because the untagged "EPR" is now read back as part of that row, it can leave the list of bad tags. Two rows add nothing. "Wait , 100  //:(3)" to 4 is covered by the other renumbering rows, such as the Output 12→7 and EPR 105→5. "LoadFile , C:DATA.HEX" untagged overlaps its tagged twin. I drop both.

In `insertionAndUnreadableTags`, the first part checks the exact items after inserting "Wait , 1" into a new script. The comment itself says the random edits already walk placement and numbering at every position. I drop that first insertion and keep only the no-selection case. With nothing inserted before it, the count after the insertion without a selection is 3, not 5, and I have to change that expectation.

The random-edit model in `randomEditsKeepLayoutAndNumbering` has two insert branches and two move cases that differ only in direction. The insert collapses to one line: the position is `selectedLine + 1` unless the selected line is the last one, and the selection always advances. That matches both old branches. For moves I compute the target `to` as one up or one down and swap only when both the selected line and `to` lie strictly inside the frame, between 0 and `lines - 1` exclusive. I checked the bounds. For up, the condition reduces to `selectedLine > 1 && selectedLine < lines - 1`. For down, it reduces to `selectedLine > 0 && selectedLine < lines - 2`. Both match the old conditions exactly, so the model is unchanged, only shorter.

In `renderAndHarvest` I want "stale" placed at slot 6 together with the initial contents, rather than written between render and harvest. The store's flow row takes a shorter braced list, probably filling the rest empty, so giving seven items there should work, though that assignment needs a look. After harvesting, one comparison of the first seven slots checks the whole outcome: start, note, step, end, and then three empties. That is stronger than the old spot checks, since it also pins slots 0, 2 and 5. To avoid two references named `flow`, the full-flow half uses `full`, and its two end checks join into one `QVERIFY`.

`switchingFlowsKeepsBothEdits` compares shown flow, selection and item text separately at each step. A small `shown` lambda that formats all three lets each state be a single `QCOMPARE`. On the fresh flow 1, item 2 reads "(End)", which replaces the count check. The store check for flow 1 can be appended to the comparison after switching back to flow 0. The inline comments move into one comment above the test.

What the tests must still pin down: every numbering row round-trips, the refusal leaves the line and reports −1, and malformed tags fail. Insertion without a selection changes nothing. Harvest drops connectors and clears slots behind. Switching keeps both flows' edits and is inert while `FormLoading` is set. Nothing outside this file needs changing for these tests.